The resource manager hands out XML documents, sound streams and raw bytes by name, but it cannot hand out textures. Code that needs an image has to read the bytes and decode them itself, so nothing caches or reference-counts the result. I want the manager to return a texture by resource name, decoded by the renderer and shared between callers, and to take it back through the usual release path. An unknown name or an image that cannot be decoded should return the renderer's default texture rather than null. The default texture itself must never be freed.

Today the manager has get_xml, get_sound and get_bytes. Each finds a record, loads it through a private loader if it is not loaded yet, bumps ref_count, and returns record->data. KC_RESOURCE::release switches on kind to free what was loaded, and it has no texture case. I'll add get_texture and a private load_texture in the same shape. The loader reads the file with KC_FILE_SYSTEM::instance->load_resource, passes the bytes to KC_RENDER::instance->load_texture_memory, frees the bytes, and stores the texture as data with kind RESOURCE_TEXTURE. I use the renderer's decoder rather than decoding in the manager so textures stay renderer objects. In KC_RESOURCE::release, the new case hands data back to KC_RENDER::instance->release_texture when a renderer exists.

The edge cases concern the default texture. When decoding fails, load_texture_memory returns the default texture, and I still store it and mark the record loaded. Releasing that record then goes through the renderer's release_texture, which probably leaves its default alone; I need to check that it does. An unknown name or a record that blocks_kind rejects as a texture returns the default with no ref taken. If the file read fails, the default is returned but the ref_count increment still happens. That matches the order in the sibling getters, but I should confirm it. release_texture refuses null and the default, because find_by_data could otherwise match a record whose failed decode stored the default and drop someone else's ref. It returns false for data the manager does not know.

The test fixture gains a Levels/back1.png archive entry. Listing expectations and the count from unload_unused move from 4 to 5, so I'll put the Levels entries in one shared array. A texture test should pin down the default texture for a missing name, one shared pointer across two gets, and false from release_texture for the default.